A certificate run today comes out as a finished, numbered calibration certificate straight away, with approval given on the command line. It should instead come out as an unreviewed draft that cannot pass for a certificate. It gets its number, date of issue and approver only when someone approves it with `praxen-cal approve`.

Right now BuildCertificate picks one of three titles: certificate, report or unfinished. It puts run.certificate.number on every page and fills in "Approved by" and "Date of issue" from the run. So a certificate carries a number and approval before anyone has reviewed it. With approval moving to a separate approve step, I need a fourth state, a draft. That is a finished certificate run whose record marks it as a draft. I will add kDraftTitle and kDraftMark next to the other titles in this header. I will also add a watermark field to Document, empty for anything that is not a draft. Then the renderer can stamp the mark across every page instead of BuildCertificate slipping it into body text. I put the mark in place of the number, so the per-page number line can't show a real-looking number either.

The renderer still needs a look so that it actually draws a non-empty watermark. I also need to check that every Document initialiser supplies the new field in order. Inside BuildCertificate, the number, issue date, approver and signature fields have to say "not yet" or "none" for a draft. An unfinished run must stay unfinished even if it is flagged as a draft. Tests should check three things. A certificate run without approval renders the draft title with the mark on every page. Approve then issues it numbered and signed. The old `--approved-by` refusals no longer apply to the run command.